The sorted-pages test in the player log suite trips sign-conversion warnings where it slices the expected neighbours out of `wanted`, because it adds an unsigned index to a vector iterator. Builds that treat warnings as errors then fail. The test should build cleanly and check exactly the same rows.

Inside the loop, each row `i` of `wanted` is checked by asking `p->store.recordsAfter(...)` for the next 2 records after it. The expected IDs are built as the range from `wanted.begin() + i + 1` to `wanted.begin() + std::min(i + 3, wanted.size())`. The index `i` is compared against `wanted.size()`, so it is probably a `size_t`. Adding it directly to a random-access iterator converts unsigned to the iterator's signed difference type, and that is what the warning flags. The `std::min` also mixes in the unsigned size.

My fix stays in the signed difference type. I compute the start iterator once, casting `i` to `std::ptrdiff_t`. The length is then the smaller of 2 and `wanted.end() - after`, using `std::min<std::ptrdiff_t>` so both arguments share a type. This keeps the same bounds: up to two following rows, fewer near the end, and an empty range after the last row, where `after` equals `end()`. Casting around the old expression instead would keep the awkward mix of absolute index and iterator arithmetic. The assertion's meaning and its "after row" message stay the same, so no other expectation needs to change.